Every call to kvo() clears three whole output series after the one holding its result, even though the Klinger volume oscillator never writes any scratch series. That is wasted work on every call and wipes series it has no business touching. kvo should leave those series as they are, the way cho already does.

FormulaKvo computes the 34-bar and 55-bar exponential averages of the volume force into its own output. Then it loops k from 1 to 3 and calls ClearFormulaOutput on call.ordinal + k. Nothing in the kvo body writes to those three following ordinals, so the loop only empties whole series on every call. That costs time in proportion to the bar count, and it probably wipes whatever another formula left in those slots. The comment does not yet compare kvo with cho. As far as I can tell cho writes no scratch series and does no clearing, so kvo should behave the same way.

The fix is to delete the clearing loop and extend the header comment to say kvo leaves the scratch series untouched. I still need to check whether any caller relied on kvo blanking the ordinals after its output. A test should confirm that kvo's values, first valid at bar 55, stay the same, and that data placed in ordinal+1 through ordinal+3 before the call is still there afterwards.